Layout files can ask for a slider with a subclass, but today only the toolkit's own wxSlider comes out. A subclass the loader does not recognise is logged as "is no wxSlider" and replaced by a plain slider. A layout that wants a volume slider, meaning one bound to a mixer line on a given sound device, therefore gets a slider that controls nothing. The loader should build the volume slider when the layout names spVolumeSlider. It should read the device from the layout and keep page size as an option.

The slider handler currently builds a wxSlider from min, max, value, pagesize and style. When the subclass is something it does not know, such as wxButton, it logs "is no wxSlider" and falls back to a plain slider that keeps the stated max. I want a third path: when the subclass is spVolumeSlider, the handler creates that control instead. It reads a device_id from the node and binds the slider to a mixer line on that device. With no type given, the line should default to the speaker volume, MIXER_SPEAKER_VOLUME.

The control's range belongs to the control, not to the layout. A max of 7 in the layout should not override the volume slider's own maximum of 100. This is different from the wrong-subclass fallback, where the stated max is honoured, and I need to keep that behaviour as it is. Page size still makes sense for the volume slider, so it should pass through. Where no sound server is reachable, as in the test fixture, the slider should be created disabled rather than fail to load. How the volume slider detects this is in its own code and still needs a look. The handler probably also needs to know about the new class, and the volume slider needs accessors for its line's kind and device if it lacks them.

The existing test should grow to cover all three objects in one panel. It should find ID_VOLUME as an spVolumeSlider and check that the line kind is MIXER_SPEAKER_VOLUME and the device is 1. It should check that the max stays 100 despite the layout's 7, that the page size is 10, and that the slider is disabled. The existing assertions for the plain slider and the wrong-class fallback stay unchanged.